Placeholder expansion in platform paths (`<home>`, `<root>`, `<uid>`) has no test of its own. It is about to be changed so the system user id is looked up only when a text actually contains `<uid>`. Before that, we want its results pinned down: the order of nesting, an explicit user id against the process's own, repeated placeholders, doubled slashes, texts with no placeholder, and a user id of zero.

Today `PlatformConfig::expand` replaces `<home>` first, then `<root>`, so a home written as "<root>/..." picks up the root. It then always replaces `<uid>` with `effectiveUid.value_or(geteuid())`, even when the text has no `<uid>`. I am changing the `<uid>` step so `::geteuid()` is called only when `find` reports the placeholder, and the unset case becomes a ternary on the optional. That must not change a single result, so I first want a table-driven test that reuses one config and switches `effectiveUid` per case.

The cases need care. A root of "/sandbox/" under a home of "<root>/Users/ann" gives a doubled slash that should collapse to "/sandbox/Users/ann". A trailing `<root>` should keep its final slash, since "/a//b/<root>" becomes "/a/b/sandbox/". Two `<uid>`s must both be replaced. A text without placeholders must pass through unchanged. A uid of 0 must print "0" and not fall back to the process's own user id; that is the trap in testing an optional by its truth. When no id is set, the expected value comes from `::geteuid()` in the test itself. Printing the input text on failure shows which case broke.